When I import a statement, the other account is suggested only from the importing account's own past transactions or from a category the file names. A new account gets no suggestions at all, even when the book already knows where a payee's money usually goes. There is also no way to say "text containing X always goes to account Y", so the same lines have to be fixed by hand on every import. Choices made in the import window are lost when the same file is opened again or a part is moved to another account. I want lasting rules, book-wide suggestions, and remembered choices.

Today ImportPlan::make walks every transaction once. As soon as neither side is the importing account's code, it returns early. Only the account's own transactions build candidates and feed the suggestions hash, which is keyed by PayeeKey (two words, plus "1:" and the first word). Each Suggestion keeps one `other` code, the opposite side of that transaction. For each line, a category that names a book account wins first. After that comes a payee lookup, two words before one word. So an account with no history learns nothing, even though the rest of the book holds the same payees. And nothing the person decides outlives the plan.

I'll keep the single walk, but stop returning early for foreign transactions. An `own` flag will limit the candidate work to the account's transactions. Payee learning will go into two hashes: suggestions for the account's own transactions and bookSuggestions for the rest. A foreign transaction has no natural "other side", so the Suggestion will also keep `from` and `to`. otherFor(account, out) takes the side the line's money goes to when it leaves the account, and the side it comes from when it arrives. If that side is the importing account itself, it takes the opposite one. Own transactions still need a positive opposite side. Foreign ones need both sides positive. The latest date wins, and on the same date the later position wins, as before. The lookup order will be own two-word, book two-word, own one-word, then book one-word. I prefer a specific payee match from anywhere over a vague first-word match from home. Any result equal to the account itself is skipped and the next candidate is tried.

Rules are the person's explicit word, so they come before the named category. They will live in the book as a section of r elements with a text and an account. Reading them skips elements of another name, blank texts and non-positive accounts. The first rule whose text the narration contains, ignoring letter case, wins. A rule pointing at the importing account is passed over, because an account cannot be its own other side. Lines that match a rule will get SuggestionSource::Rule and a why that quotes the text.

Adding a rule has to undo cleanly. Same-text rules, compared without case, are removed, each recorded with its count of following siblings. The new rule is appended and recorded at position 0. If the section did not exist, the whole step becomes one insertion of the section under the root, with the number of siblings after it. Blank text or a non-positive account returns false and changes nothing. The checker needs to know the new optional section. I'll fold it together with Imported, Reconciliations and Schedules into one branch and add checkImportRules, which checks attribute order, empty text and unknown account codes. The schema constants and the window's rule button also belong with this.

For remembered choices, choices() collects the Given lines by key. applyChoices puts those back on matching keys, except keys whose chosen account is the plan's own account, and then reruns suggestFromImport so that the within-import suggestions follow. The window keeps these per absolute file path for as long as the program runs.

Tests should pin several behaviours. A rule beats both a named category and book history. A rule for the importing account is ignored. A brand-new account gets a book-wide suggestion whose side depends on the direction of the line. The account's own history outranks the book at the same key length. Adding a rule with the same text in another case replaces the old one, and undo restores it. applyChoices restores Given picks and skips the plan's own account.